Message boxes in the set-up dialogs use mismatched captions. A field that holds no valid number is refused under the caption "Quelvar", while other refusals in the same grid, such as a frequency multiplier above 32767 or a unit GBK cannot hold, say "警告". Failures to save the settings and errors escaping a handler are also captioned "Quelvar", which tells the user nothing about what kind of message it is. Captions should describe the message instead: "警告" for every refused entry and "错误" for real failures. That way the same kind of problem always looks the same, wherever it turns up.

Today the not-a-number refusal takes its caption from kNotANumberCaption, which is the literal "Quelvar". The analog channel grid test lists what this produces next to the other refusals. Coefficient A or B given as "1,5", "" or "1e39", and integer cells given "x", "1.5" or "零", all expect "Quelvar". The multiplier-too-large case and the GBK unit cases in the same table expect "警告". So the user sees two different captions for two forms of the same thing, an entry the grid will not accept.

The fix I want is one place that names the caption kinds, probably a small header of caption constants with a refusal caption ("警告") and an error caption ("错误"). kNotANumberCaption then becomes an alias for the refusal caption and is no longer a literal of its own. I keep the name kNotANumberCaption because every number-parsing site already uses it. Changing only its value would also fix the grid, but it would leave the "Quelvar" literals at the registry-save failure sites in FormMain and RunProgram. Giving those sites the error caption, from the same header, keeps every caption decision in one spot. Some refusals keep captions of their own, such as "不允许退出" for a sampling frequency that is not above 0, and I leave those alone.

Other places have to follow. The application-level handler that shows escaped errors should use "错误". The composite editor's write-failure boxes, now captioned "组合显示配置", should move to "错误" too. I will check whether anything else still passes "Quelvar" as a caption on purpose, for example the about box. Tests in the PID, calibrate, channel dialog, composite and ConfAD forms assert the old caption, and they all change with it.

For this grid test, every row of the refused-OK table should now expect "警告", whether it is a bad number, an out-of-range multiplier or a unit with characters outside GBK. The table still checks the exact message text and that no channel is written, so the test pins down both that the caption is consistent and that refused entries still store nothing.